The X-macro field lists for the mode-parameter page layouts, such as MODEPARAM3EB1_FIELDS, get reflowed by clang-format into a staircase of ever-deeper continuation lines. That makes the field order hard to scan and review. The lists should stay flat and readable through formatting runs.

Right now MODEPARAM3EB1_FIELDS spreads its ten X(...) entries over several continuation lines. Each line is indented one step further than the previous one: valid through currentNegotiation, then currentStatus through settingMTU, then settingNegotiation on its own. clang-format treats the macro body as one long expression and indents each wrapped line further. Any hand alignment would probably be undone on the next format pass, so reindenting by hand alone is not enough. I'll fence the definition with clang-format off/on comments and lay the entries out at a single indentation level, with the backslashes aligned. I'm not changing the style configuration because that would affect every other file.

The field names, their order and the BRELMOX_PAGE_FIELDS expansion stay exactly the same. This is whitespace only, so the generated ModeParam3EB1Field enum and ModeParam3EB1Layout are unchanged. I'm applying the same treatment to the MODEPARAM3E75 and MODEPARAM3E76 lists. The one thing to check is that the layout code still builds and that a format run leaves these blocks alone.